Batch fitting a series of spectra is slow: every file's peak search starts from nothing, even though neighbouring spectra in a series usually have nearly the same peaks, so each search spends most of its time on trials that a nearby spectrum's answer would already rule out. I want the batch run to let each search start from what a recent neighbour found, so long series fit faster, while every output row stays exactly what it is today whatever the job count or file order. Users also need a `--no-pruning` switch to run the plain search and confirm the rows match.

Today runBatch hands files to an OrderedWork whose run callback fits file i with fitFile and stores the result. fitFile builds a fresh State and toolkit per file, so nothing carries from one file to the next. That keeps the rows independent, but it also means the search never gets a starting point. The supporting pieces are arriving elsewhere: fitFile is gaining a NeighbourTrial parameter that it puts into State::SearchNeighbour when settings.pruning is on, and FileFit is gaining a winner holding the unrefined centres and widths, with n = 0 when nothing was found or the search was stopped. What the batch loop lacks is the plumbing that passes one file's winner to the next.

The obvious idea is a single shared "last winner" that the previous file writes. With several jobs, though, which file finished last is a race, so the hint each search got would depend on timing, and it would need a lock. I would rather keep one hint per worker. A worker takes files in order, so its previous file is a near neighbour in the series, and only that worker reads or writes its slot, so no synchronisation is needed. For that, the run callback has to receive the worker's index, which means changing its signature to take an int worker. OrderedWork must pass that index, and I still need to check that it does and that the indices fall below the size I give hints, which is min(jobs, files.size()). If OrderedWork can start more workers than that, the indexing breaks. With no files, hints is empty and run should never be called.

The update rule is narrow. A worker overwrites its hint only when o.fit.pruning is on and results[i].winner.n > 0. A file that failed, timed out or found no equations leaves the previous hint in place, so one bad spectrum does not throw away a useful start for the next. With pruning off, no hint is ever stored, and fitFile ignores it anyway. The hint is a value copy, so later writes cannot reach a search still running on another worker. fitFile's comment says the neighbour is expected to be on the same grid. Whether the search copes with a hint from a file on a different grid is search-side behaviour I should look at, since one worker's consecutive files need not share a grid.

While I'm in this code I'll also tidy its formatting: indent the access specifiers in Progress, and rewrap the onInterrupt body and the filled and jobs expressions. The behaviour there does not change.

A test should pin down that the table is byte-identical with and without --no-pruning, and across several --jobs values on a series where pruning actually applies, including one where a middle file fails so that the kept-hint path runs. A second check should confirm that the run completes correctly when there are more jobs than files.